The folder tree's tests split the listing of a real directory across two places. The model test file says it works over a listing in memory, yet it also carries one test that builds a temporary tree on disk. The view test defers to it for which entries show and in what order. I want the real-tree coverage in one place, the view test, checked through what the user actually sees. The model tests should then only cover check states, propagation, collected roots and drives.

Today FolderTreeListingTest builds a temporary tree holding a folder with content, an empty dotted folder, a folder with only a hidden file, a dotfile, a plain file and a link to a folder. It expands the root through the model and expects folders first, then files, each sorted by name. It expects only the populated folder to carry children and the link to be listed but not entered. Then it deletes that folder, ticks it, expands it, and expects no children and its path back from CollectChecked. The view test covers nearly the same ground on its own tree of as many entries, and its comment points readers to the model test for the order. So the real-tree rules are split, and the model file's header oversells its scope.

I am moving those checks into FolderTreeViewTest and not keeping both. The view test already expands a real tree, so I extend its fixture with an only-hidden folder holding only .rc and with link-to-a. It then asserts the full row order: .hidden, a, b, only-hidden, c.txt, link-to-a. Hidden files stay out, and the link sorts among files. None of .hidden, only-hidden or link-to-a gets an expand button. The "emptied since" case becomes "gone since", with b removed by rmdir after its file is unlinked. Expanding b must then show no rows and drop its button. I also update the model file's header so it no longer claims to cover a real tree's entries.

One removed check has no twin here: ticking a folder that is gone, then collecting it. I need to check whether the view test or another test still pins down that CollectChecked returns such a path. If nothing does, I add it.